When a run cannot write some of its files, the message misleads. Side files such as SUMMARY.DAT or the pie chart files are listed as failures even when their new copies were written and only discarded because the run failed. Only the user's earlier file is said to be kept, though those side files are kept too. After an update, the sentence about unrebuilt accounts gives no count and no cause. A routine that writes no report but loses a write is still told "This item is not available." Users need an accurate account of what failed and what survived.

Today FailedWritesText takes the list of failed writes, the user's output file name, a single flag saying whether the earlier output file is kept, and the routine's note. That flag can only produce "The earlier REPORT.TXT is kept." A run that also leaves an earlier SUMMARY.DAT or PIECHART.OUT in place never says so. Worse, a replacement copy that was written fine but was dropped because the run failed shows up as a file that could not be written. The full-disk appraisal cases show this: SUMMARY.DAT and the pie chart files appear in "Could not write …". They should appear in the kept sentence instead.

So a failed write needs to say whether it was a replacement and whether it was only dropped with the run. The lower layer already records this as `replacement` and `dropped`. The kept-file flag becomes a list of kept names. The user's file goes first in the kept sentence, the plural is "are kept", and a long list is counted. A dropped copy is left out of the failed files. The user's own file is the one exception: it stays named even when dropped, because the user asked for it. I'd rather pass the list in than have FailedWritesText work out what was kept. Only the caller knows which earlier files actually exist. That is also why a dropped copy with nothing earlier produces no kept sentence.

The "create" wording should depend on every file of a sentence being new, in whatever order the files come. Until now only the new-before-existing order has a case. I'll add the reverse, so that a check looking only at the first or last file cannot pass. A note with no failed writes at all should come out as the note alone.

The update's note is the other half. NotRebuiltText now lives privately beside RunUpdateOfDataBase. It says "The holdings and gains of … were not rebuilt", with no total and no reason. I'll expose it so it can be tested, and give it the failed writes. The note then has to be computed after the run's writes are known, so the routine's `failure_note` becomes a function of the failed writes rather than a string. The new text gives "N of M accounts was/were not rebuilt", where M is the rebuilt plus the not-rebuilt accounts. Past the named limit it counts the rest, as in "and 2 other accounts" for nine accounts. When the outcome carries a fault, the text also says that the rebuilt files could not be put in place, and why. It leaves that cause out when a non-dropped failed write already gives it. A write that was only dropped tells no cause, so the sentence stays. With no fault and nothing lost, the accounts that don't add up are not this message's business, so it is empty. Once the report is lost, though, they must be named, since the report lines that named them are gone.

The runner must also stop pairing "This item is not available." with a lost write. If a routine produced no report but something failed, the only message is the failed-writes one, and no display window opens.

The tests should pin down several things. The kept sentence lists every earlier file with the user's first. A dropped side copy is kept but not listed as failed, while a dropped user file is still named. Creation wording holds in both orders, and the note can stand alone. For NotRebuiltText, the tests cover each count form and the cause being shown or omitted, including the case where only dropped writes failed. A runner case covers a routine that writes no report and loses LOST.DAT: exactly one message box and no new child. The full-disk appraisal expectations elsewhere will need updating to the new wording.